Exporting while a report builds runs slower than it should. Handing each finished page to the export thread costs the building thread a wake-up of that thread every time, so on long reports the hand-off itself eats into the time the second core was meant to save. Pages should pass to the export thread in groups, waking it only now and then. Memory must stay bounded however long the report is. Cancelling and failures must behave as they do now: a failure still surfaces at the next AddPage or at Finish, and a cancelled export leaves no output.

Today TQRExportThread has one mutex and one condition variable, FChanged, shared by both sides. AddPage waits on it for room, pushes one item and calls notify_all. Run waits for any page, pops exactly one, calls notify_all to announce room, writes the page and then takes the lock again just to bump FDone. PagesDone also locks to read FDone. When the filter keeps up, the queue is nearly always empty, so every page costs a wake-up of the other thread, a system call on the building side, plus extra lock round trips. Because both sides wait on the same variable, every notify_all can also wake the wrong party.

I'll split the variable in two: FWork for the filter's thread waiting for pages and FRoom for the caller waiting for space. Each has one waiter, so notify_one is enough. The filter's thread no longer wakes on the first page. It waits until the queue holds FWakeAt pages, half of FMaxQueued and never less than 1, or until finishing or cancelled. It then swaps the whole deque into a local batch and writes those pages without the lock. AddPage notifies FWork only once the queue reaches that threshold. I considered keeping single-item pops and notifying only on the empty-to-nonempty transition, but a filter that keeps up drains the queue every time, so that still costs a wake per page. Swapping the queue out is what spreads the cost over many pages.

The catch is memory. Up to FMaxQueued pages can now wait while another full queue's worth sits in the batch at the filter, so the class comment has to say "at most MaxQueued wait and as many are at the filter". The back-pressure test in the exporter tests has to loosen from 3 adds to 4 before the blocking add. That test should still pin down that the producer does block once both the batch and the queue are full.

Edge cases need care. Finish with fewer than FWakeAt pages queued must still write them. FFinishing is in the wait predicate, so the thread wakes, swaps, writes, loops, sees an empty queue and calls Filter->Finish. Cancellation no longer reaches pages already in the local batch, since the destructor's FQueue.clear() cannot touch them. So FCancelled becomes std::atomic<bool> and the batch loop checks it before each page. FDone is now incremented outside the lock, so it becomes std::atomic<int>. PagesDone then just loads it, and FLock no longer needs to be mutable. At the end, Run sets FEnded and calls notify_all on FRoom so a blocked AddPage sees it. With MaxQueued of 1, FWakeAt is 1, which behaves like today.

Stop() only ever runs from the destructor, so I'll fold it in there and drop the declaration. It sets FCancelled unless finishing, clears the queue, notifies FWork and joins. Finish keeps its shape but notifies FWork. The header needs <atomic>, and this file needs <algorithm> for std::max.

The export gets faster, so the terminal progress test's 1500 pages may finish before the bar's first tenth of a second shows. I'll raise it to 8000 and build the bar regex from that count so the two can't drift. The regex can no longer be static once it depends on the constant.